The receive-path test that checks a chunk only counts when every output file took it makes one file fail by closing it and reopening it read-only by its path. Output files are now opened through the logger's held folder, by descriptor, for appending. The test should make writes fail the way a real file would, without reopening by path.

Today the test takes the failing QFile, closes it, and calls open with QIODevice::ReadOnly. That reopens it through its path name and swaps its open mode. But the production side now opens each file through the held folder, with O_APPEND and no following of links, into an unbuffered QFile. Reopening by path probably no longer matches how the run holds the file. The forced ReadOnly mode also means QFile turns the write down by itself, before it reaches the system, so the test does not exercise a real write error on the descriptor the code owns.

My plan is to leave the QFile as the code opened it. I open the same file with O_RDONLY | O_CLOEXEC, dup2 that onto failing->handle(), and close the spare descriptor. The QFile then still believes it is open for writing, and the next write fails in the system. That needs fcntl.h and unistd.h. The test should still pin down that WriteFailed stays false after the first feed and turns true after the second, and that RecordsWritten stays at 2.